When one of our processes takes over a run directory whose owning run was killed, the saved simulation there does not always learn the run's newest time step. Only a save into another directory records it, and only after taking the lock, so a kill in between loses it. Reading a directory with cut work, or removing one, records nothing. Every take-over that ends a gone run should record that run's newest time step, so no finished steps are forgotten.

Today `SW_HoldRunDirectory` only records a gone run in the SaveInto case. It builds the `SW_RunLock`, checks `Held()`, and only afterwards calls `calls.recordRunThatIsGone(dir)` if `EndedRun()` is true. That leaves a gap between ending the run and recording it, and a kill there leaves it ended but unrecorded. The Read case goes through `SW_FinishCutWorkBeforeReading`, which can call `SW_EndWhatIsGone` with no way to record anything. The Remove case makes its lock without any record call either. So I'd rather hand the record call to whoever ends the run. The `SW_RunLock` constructor and `SW_EndWhatIsGone` should both take it, so recording becomes part of the take-over itself rather than something each caller remembers to do afterwards. To pass one callable through all of these, I'm giving `recordRunThatIsGone` a named type, `SW_RecordRun`. The simulation will expose it for takers through `RecordOfRunThatIsGone`. Because a lock may outlive the object, that callable must stay usable after the simulation is deleted.

With the take-over doing the cleanup, the separate `SW_RemoveRunLocksSetAside` call after taking the directory lock in Read probably becomes redundant, but I still need to confirm that the take-over now removes set-aside locks. `RecordTimeStep` should return why a record could not be written, with "" when it was written or when the gate refused only because the series is not held. `SW_ChooseRecord` should yield none when no values are saved for a series this process does not hold. Tests should kill a run and then read its directory, remove it, or save into it, and each time check that the saved simulation names the newest step. Another test should kill the taker right after the take-over and check that the step is still recorded.